A word search that has not yet settled on an access path first tries the ordered scan on a budget. Today that budget is a number of leading rows of the order. The cost of that probe is only loosely tied to the real work: it depends on how expensive the filter is per row. The probe also cannot tell a scan that reached the end from one that was cut short. So a rare word in a small table still falls back to counting the index's matches. The budget should bound the actual engine work. A probe that finishes within it should serve the page directly. Results must stay identical: the same rows, in the same order.

Right now `runSelect` builds a `searchBudget` condition: the row identity must be among the first max(2000, limit × 40) rows of the order, after the base condition. It runs the normal select under that condition. If a whole page comes back, it keeps that page. Otherwise it sets `m_searchDriven = -1` and lets the count decide. A limit of rows says nothing about how much the engine actually does per row. A short result is also ambiguous: either there are few matches, or the window was too narrow. That ambiguity forces the fallback even when the scan has in fact seen everything.

SQLite can bound work directly. `sqlite3_progress_handler` calls back every N virtual-machine steps, and a nonzero return interrupts the statement with `SQLITE_INTERRUPT`. I'll expose that through the source interface as `setWorkBudget`/`overBudget`, defaulting to false on engines without such a bound. `RowScan` forwards both. The probe becomes a plain ordered scan that selects only the row identity, with the page's limit and the budget set. If it ends without going over budget, its ids are exactly the page the unbounded scan would give, whether or not the page is full. I then read those records with `selectRows` on an identity `IN (...)` condition, keeping the same `descending` and `limit`. An empty id list returns nothing. Over budget, or on PostgreSQL where the setter refuses, the count path runs as before. That makes `searchBudget` obsolete, so it goes from the header too.

The edge cases are in `SqliteSource`. The handler is per connection, not per statement. So it has to be cleared as soon as `next()` gets anything other than a row, and again in the destructor in case the scan is abandoned early. The probe sits in its own scope so that happens before the follow-up select. A `SQLITE_INTERRUPT` counts as a clean end only when our own callback set `m_over`. In that case the statement is reset instead of reporting failure. Any other interrupt still goes through `failed`. With 1000 steps per call, the budget in calls is steps/1000, at least one.

The test should grow the table well past what the budget can scan, about 40,000 more rows. It should search words found only far down, both a single match and thirteen spread across the range. Then it checks the first and last codes, the count of rows stepped through, and `recordCount`. That pins down that an over-budget probe falls back correctly and never returns a truncated page.